The broken-basin tests cover many bad control files and arguments, but none of them declares a meteorological input. So nothing pins down what happens when a basin asks for an interpolated input such as temperature. We want coverage that makes sure the station data file is read and positioned at the start date, and that the run then stops with a clear fatal error. There are two cases: one where the input cannot be interpolated yet, and one where the station file lacks the start date.

The cases table in this test drives the example basin through mutations, such as text replacements in basin.ctl or extra files, and checks the fatal code and message. Every case so far runs with "0 number of meteorological inputs". That leaves the meteo reading path untested. From the expected messages it probably reads a station file and seeks to the start date, but it does not interpolate yet.

A meteorological input needs several edits at once. The count line goes from 0 to 1. A name goes under [meteo_names]. A full [temperature] block goes before [zone_grid], with method, station file, grid, limits and idw parameters. Finally the station file itself is needed: a header, station coordinates and names, then data rows. Repeating all of that in each case would be noisy. I'll build it in one helper, WithTemperatureInput, that takes only the data rows, since the rows are the one thing the two cases' mutations differ in. Inserting the block by replacing "[zone_grid]" keeps it right before that section without touching anything else. The station header uses "YY MM DD HH" prefixes and two stations, north and south, so each row carries two values.

The first case's rows start at 2020 1 1 hour 1, which matches the basin start. It should get past positioning and fail with code 103, "the meteorological input temperature cannot be interpolated". The second case starts at hour 2, so the reader hits end of file looking for the start date. It should fail with code 51 and the exact message including "dosnt" and "(feof)", matching what the reader prints today. Both pin the behaviour at the boundary: reading is done, interpolation is not. When interpolation lands, the first case will need updating.